Recompressing an AVI into DV type 2 handles sound poorly. Only streams that connect straight into the audio converter get into the DV file, so a compressed soundtrack (MP3, AC-3 and the like) is skipped or breaks the build without any explanation. When no sound reaches the muxer, the frames carry no audio at all. The wanted outcome: up to two sound streams of any format a decoder handles go into the DV as stereo at the chosen rate. A file with no sound gets silence at that rate. When a stream cannot be decoded, the user is told which stream it is, which source file it comes from, and whether the DV lacks that sound or is silent.

BuildRecompress currently loops over acm1 and acm2. It calls connectFirstStream on each converter's input, sets the rate, and connects the converter to muxer input 1 or 2. If connectFirstStream fails, the loop stops. There is no decoding step in front of the converter and no channel limit. A stream the converter cannot take probably ends the loop silently, and nothing records why. With no audio input, the muxer writes frames with "no information" audio packs. A PCM stream later split from those frames then disagrees with the packs.

I want to walk the splitter's outputs myself. For each unconnected audio output, until two of them have got through, I call fg.renderTowards into the converter so that a decoder can be inserted where the stream is not 16-bit PCM. I also cap the converter at two channels, because the DV pair is stereo. If rendering or the connection to dvmuxer.input(next) fails, I disconnect both ends so no half-built branch is left behind, and I note the stream index and format name via AudioFormatName. Only a success advances next, so a failing first stream does not take a muxer slot.

For the silent case, the muxer now has SetSilenceRate. I set it to the chosen rate before connecting any sound stream, because the muxer only uses it when neither audio input is connected. The splitter now reads the first frame's packs, so the silent stereo it writes will come back out as a consistent PCM stream. The message is built only when something failed. It says "lacks it" if at least one stream did get through and "is silent" otherwise. ResetPipeline has to clear the message and the silence rate and call ResetFormat on both converters. Otherwise a later build inherits channel limits or a stale problem. The header gains soundProblem() so the caller can show the message.

Tests should cover these cases. An MP3 or AC-3 track should end up as stereo PCM at the asked rate in the DV. A video with no audio should give packs at the silence rate, and splitting it again should give a stream at that rate. An undecodable first stream followed by a good second one should give the "lacks it" message and feed the good stream into input 1. A single undecodable stream should give "is silent". A rebuild after a failure should leave soundProblem empty.